The runway artwork only has threshold bars and touchdown marks at its southern end. The northern end just stops, with no threshold and no marked limit, so it looks unfinished. Both ends of the runway should read clearly as runway ends.

RunwayGround paints the strip in several steps. It draws two edge lines at x0 + 3 and x0 + w - 6, then dashed centreline marks every 64 pixels starting at y = 12. After that comes a set of eight threshold bars at ty + 20, where ty = h - 160, plus touchdown pairs further up. No threshold is drawn at y near 0, so the top of the strip fades into the centreline dashes. I'll mirror the southern threshold at the top: eight bars with the same spacing of 12.5, the same width of 7 and the same colour, sitting at y = 24 and 80 tall. Above them I'll add a red end bar spanning slightly wider than the strip (x0 - 4, width w + 8) at y = 6, using pal::kWarnRed.

I am not mirroring the touchdown marks. The northern end is the far end, so only the threshold is needed. The top centreline dash starts at y = 12 and overlaps the new bars. That is acceptable, because the bars are opaque enough to cover it. A visual check should confirm that the red bar stays within the painted tile and that the bars don't collide with the edge lines.